While a recording is running, the data table does not reliably show the newest records as they arrive. When the first block comes in, the table opens at the top. After the window is resized, or after the scroll range changes, it can stop following the end even though the user never scrolled away. The record-number column also gets too narrow once the count gains digits. The table should behave like a log: it keeps the newest records in view until the user scrolls away, and follows again once they scroll back to the last record.

Today `datensaetzeHinzu` decides whether to jump to the end by comparing `balken_->value()` with `balken_->maximum()` just before `TabelleAnpassen`. That snapshot is fragile. On the first block the table is freshly built and the value sits at the start. Separately, `TabelleAnpassen` recomputes the page step from the rows now shown, so after a resize or a growing range the value probably no longer equals the maximum. The "at the end" state is lost even though the user did nothing.

I want following to be a remembered state, `folgen_`, that the user's own scrolling changes. In the scrollbar's `valueChanged` handler, past the `balkenSetzen_` guard, I set it to whether the new value reaches the maximum. `TabelleAufbauen` clears it, since a rebuild starts over. `TabelleAnpassen` saves the flag on entry and restores it on every exit path through a small scope guard. If the table was following, the guard then calls `zeigeAb(Datensaetze)`. This covers resizes as well as new records and survives early returns. With that in place, `datensaetzeHinzu` only needs to widen column 0 when the largest record number no longer fits. The caller turns following on after the first block's `TabelleAufbauen`, which is why the header needs `folgen`/`folgt` accessors.

In the window, the header should show the last record's time per block, so `datenZeigen` gets split. New diagrams can then be allowed during a recording. Tests should pin down four things: the table keeps following across a resize, it stops after scrolling up, it resumes at the last record, and a rebuild resets following.